When a copy of a locked file fails, it must never cost the user the copy they already have. This applies whether the lock outlasts the wait, through the library or the command-line tool, or the tool is cancelled while it waits. A destination that holds the copy of the last backup has to stay exactly as it was, and no half-written file may be left beside it. If a cancelled copy does leave a part file, the next run in that folder has to recognise it as a left-over and remove it. A copy that is still running must keep its part file.

The existing tests show a copy into a fresh destination that fails with exit code 1 and leaves nothing. They never cover a destination that already holds the previous backup. That case matters most, because a failed run that truncates or replaces that file destroys the user's last good copy. The new expectation is that the copy works in a part file beside the destination, named with a ".qvb-" prefix, and touches the real destination only on success. I still need to check that the library path, the tool and their error exits all keep to this. In particular, the tool must not open the destination for writing before it holds the source lock.

The hard case is cancellation. A SIGKILL runs no cleanup, so the part file necessarily survives the process. Cleanup in the copier cannot help with that. Responsibility has to sit with whoever comes to the folder next, which is the run-leftover cleaner in RunLeftovers. Its name check, isLeftoverName, has to accept these part-file names. Its remove has to skip a part file that belongs to a living copy, otherwise a parallel or overlapping run could delete a copy in progress. I still need to look at how RunLeftovers tells a living owner from a dead one, and make sure the part file carries whatever marker it uses, probably a held lock.

The test is data-driven with three rows. The library row calls with a lock wait of 0 and expects a result of 0, meaning no copy. The tool row runs vsscopy with a wait of "0" and expects exit 1. The killed row starts the tool with a wait of "600" against a source held by an OFD write lock. It waits until exactly one part file appears, runs the cleaner, and checks that the part file is still there. It also checks that isLeftoverName accepts its encoded name. Then it kills the process, waits for it, and runs the cleaner again as the next run would. Every row ends with the same checks: the destination still reads "the copy of the last backup", and the folder holds no ".qvb-*" files.

Listing the part files needs QDir::Hidden, because the names start with a dot and a plain entry list would miss them, making the final check pass for the wrong reason. The source is 200000 bytes, so a partial write would be visible. The lock holder's long timeout keeps the lock from ending before the kill.